When the two FAT copies disagree about where a lost chain goes after its first cluster, recovery picks the longer chain. If the longer chain belongs to the stale copy, the recovered file contains the wrong clusters, and may pick up clusters from an old recording that lay there. In one example, FAT1 runs 50→51 and FAT2 runs 50→60→61. FAT1 is the copy that matches more file entries' cluster counts, so the lost file should be built from FAT1's chain. That gives a two-cluster LostCluster0001.rec, not a three-cluster one taken from the stale table.

Today LongestFirst walks every cluster whose Sense is 0. For each one it pushes a Head from FAT1 and a Head from FAT2 whenever that copy's entry has Length > 0 (and, with headsOnly, NrRef == 0), and the resulting heads are ordered longest first. When the two copies both continue from a cluster but point to different next clusters, the stale copy's longer chain is taken first. fsck_05_FAT_Sense9 already works out which copy is current: it counts, per found entry, whether FindChainLength in each table equals ClusterCount. It keeps that score in a local fat1Current, though, so LongestFirst has no way of knowing it.

I plan to store the score in a file-level currentCopy (> 0 means FAT1, < 0 means FAT2, 0 means undecided) right after Sense9 computes it. In LongestFirst, when both entries have Length > 0, their Values differ, and currentCopy is non-zero, I skip the non-current copy's head. A cluster where only one copy has a chain keeps both behaviours as they are now, and so do identical successors, where the lengths can still differ further down. When currentCopy is 0 there is no evidence either way, so I leave the longest-wins rule in place.

The alternative would be to pass the decision as a parameter, but LongestFirst is probably called from several places. A global that is reset to 0 at the start of fsck_05_FAT, before fsck_05_FAT_TakeIntactCopy, keeps those calls unchanged. It also stops a score left over from an earlier run from leaking into the next one. I still need to check whether LongestFirst runs before Sense9 sets the score: in that case it just sees 0 and keeps the current behaviour. For the test, I want FAT2 stale, where film.rec ends at cluster 20 and FAT2 has 50→60→61 against FAT1's 50→51. It should pin down one created LostCluster0001.rec whose size is two clusters.